Pasting or inserting text that contains line breaks into a text box, for example in the properties dialog or a meal field, throws away the whole insert and leaves the old value. Instead, drop only the line breaks and keep the rest, so nothing the user pasted silently vanishes. Line breaks must still never reach the stored files.

Today, an insert of "5\r\nmal\r\n1" into malEdit leaves the box at "-75", its value before the insert. Pasting "500\nlunch\r\n900" over a selected meal field leaves "0". So whatever guards these boxes probably refuses any input that holds a carriage return or a newline. That keeps the breaks out of the CRLF-separated files, but the user's paste disappears without a trace. I want the guard to remove every \r and \n, whether they come alone or as a \r\n pair, join what is left with no separator, and accept the result. The user then sees "5mal1" inserted and can correct it. Each field's other checks still decide what the box finally holds.

The expectations in lineBreaksCannotEnterABox become "-755mal1", then "-755mal10" after typing a further "0". That second step pins down that the cursor and later typing still behave normally after the cleaned insert. The paste test in the view expects "500lunch900" for each field it loops over. Whether the meal fields' own validation has anything more to say about that text still needs a look.